When a text field or multi-line text that has keyboard focus is scrolled partly out of sight with the wheel, typing or moving the caret happens where the user cannot see it. Typing or caret movement should scroll the form so the caret is visible again.

At present, TextField::replace updates the text, invalidates the intrinsic size and redraws, and keyDown's caret-moving path may claim the primary selection and then redraws. Neither asks any enclosing scroll view to show the caret. TextView::scrollCaretToVisible handles only the TextView's own immediate ScrollView, and it returns early when there is none. So if a form is scrolled by the wheel, the field that has focus can stay off-screen while the user types. ScrollView::scrollRectToVisible already exists and walks up to whatever scrolls, so I call it from one helper. The helper runs after edits in replace and after caret moves in keyDown. It acts only when the field is editing and sits in a window. I grow the caret rect by 2 on each side because a caret has no width, and no rectangle would otherwise count as holding it.

TextView needs matching work. After its inner scroll, it should also reveal the caret in outer scroll views, but only when it is the first responder. This keeps a text the program sets in a list row from moving the list. For a TextView that has its own box, I clip the caret rect to the box's bounds before passing it outward. Otherwise the outer form could scroll toward a point the inner box hides. The test should wheel the field out of sight, then type "x" and press End, and check after each that the caret rect lies inside the visible region. It should do this for a TextField and for a boxed TextView. It should finally check that the field contains "x".